The test frontend can only answer the active-connections question from a fixed list of controls, and it has no handler for texture reloads. That is too limited for testing the config loader's Retry and Kill Connections paths. Those tests need an answer that can act between rounds, for example ending connections or waiting before it presses a control. They also need to check that textures were reloaded. Without this, the loader's active-connection handling cannot be tested properly. Tests should be able to script answers per round and read a reload count.

Right now RecordingFrontend::ask_active_connections loops until it returns. Under the lock it counts the question, pops the next control from answers_, and returns kAskGoBack once the list is empty. It returns Go Back or Closed as given, and otherwise passes the control to the handler until the handler returns nonzero. A fixed list can't model a user who waits for connections to drain, or a test that ends connections between rounds. The loader's handler waits on active_connection_count and retries only after the answer comes back, so the test needs to act at that point.

I'll add a second script_answers overload that takes a function of the round number, counting from 0. The loop gets a round counter. While holding the mutex I copy the function out, and I call it only after the lock is released. That ordering matters: the function may wait or end connections, and it may call back into the recorder, for example questions_asked, which takes the same mutex. Holding the lock across the call would deadlock. The two overloads replace each other: the vector form clears answer_, and the function form clears answers_. When a function is set, its return value decides every round, including Go Back.

The Frontend base probably now declares reload_textures, since the header marks it override. The recorder only counts calls under the lock, exposes the count through textures_reloaded, and clear() resets it. Tests should pin down three things. Rounds are numbered from 0. The function runs without the lock held. Switching between the two script forms discards the other one. The reload count increases once per call and goes back to zero after clear().